Stopping the input engine today loses whatever audio was captured after the tap's last full buffer, and stop() blocks until the device closes. Users need every captured sample delivered to the tap, with a shorter final buffer if needed, before stop() returns, and stop() should not wait on the device.

Right now the input node's installTap promises buffers of about bufferSize frames, and the engine's stop() simply stops capture and closes the device. Underneath, AudioInputStream::stop() only returns once no callback runs any more. Nothing hands over the partial buffer accumulated since the last full one, so the tail of a recording disappears. Closing the device also means waiting for it to finish its current period, which makes stop() slow. I want the stream's stop() to flush the remainder to the callback as a last, shorter buffer and return without waiting on the device, leaving the final close to stream destruction. The engine closes in the background, and a later start() waits until that close is done. I am choosing this over having the tap pad the final buffer or discard it, because callers want exactly what was captured.

The tap documentation has to say that the last buffer of a capture can be shorter. The backend interface has to say that buffers are exactly framesPerBuffer except at stop. The fake backend needs a way to capture arbitrary frame counts that get chunked, plus a way to simulate a device that closes only at the end of its period. Tests should check that the flushed tail arrives before stop() returns, and that its length is the remainder. They should also check that stop() returns without waiting for the period to end, that a quick restart waits for the close, and that calling stop() from inside the tap still works.